After the idle lock or Lock button hides the main window and the user unlocks it, the window often comes back somewhere else on the screen. Each lock and unlock can move it again. It should reappear, in its normal state, at the place it had when it was locked.

Today lockWindow calls setGeometry(geometry()) when the window is not minimized, to pin it before hide(). Unlock then calls showNormal on it. The pin does not hold. A geometry set on the widget while it is hidden never reaches the native window, so on show the desktop places it anew. I will store the client area's top-left in an optional QPoint member when the window is locked. Just before showNormal, I will pass that point to windowHandle()->setPosition, so the desktop gets a position the user chose. frmLocked::unlock will call this new showWhereLeft, and it still restores a window that was minimized at lock time.

One edge case is an idle lock that fires while the window is already locked. The window is hidden then, so I only record the place when isVisible(). Otherwise the good place would be overwritten. If no place was stored, or there is no window handle, showWhereLeft falls back to plain showNormal. A test should lock and unlock, including a second lock while already locked, and check that the top-left is unchanged and the window is in its normal state.